Today the only way to find out whether favourite boards have new replies is to open each board in turn and reload its thread list. That is slow and easy to forget. I want a new-reply check ("新着チェック", also on F9) that goes through every favourite board's thread list and gathers the threads with new replies from all of them into one list, shown in the thread-list pane. From that list I want to open a thread as if from its own board. There should be an option to also bring those threads' logs up to date. I need to see the progress and be able to stop the check. Boards with new replies should stand out until I open them.

Right now the main window's thread-list pane holds one view, subjectListView, bound to the single SubjectList `subjects`. Everything about the list follows whichever board is open. There is nothing that walks the favourite boards. So a cross-board view of new replies needs its own state, and that state must not touch `subjects` while it runs. I keep the check's logic in a separate NewReplyCheck object held by value as `check_`. TMainForm stays the owner of the widgets and the entry points: RunNewReplyCheck, StopNewReplyCheck, NewReplyCheckRunning (which just forwards to check_.Running()) and OpenCheckedThread.

I could reuse subjectListView and rebind it to merged results. But its model is built around one board's SubjectList, and the rows would lose their board. So I add a plain QTableView, checkListView, with its own NewReplyListModel. It sits in the same layout slot, hidden until needed. ShowCheckList toggles between the two lists, so the user gets the check results "in place of" the thread list without a second pane. Opening a row has to behave like opening from the board itself. OpenCheckedThread first binds the thread list to that row's board with its stored state, then opens the thread. I want to split OpenSelectedThread's steps into OpenRow(row, newTab) so both paths share one implementation rather than duplicating it.

The tool button subjectCheckToolButton uses MenuButtonPopup. A click runs the check, and its menu checkPM carries checkFetchLogsMI for the log option. checkAction probably carries the F9 binding. Progress goes into checkProgressLabel and a checkStopButton in the status bar. The option is saved as [Kodawari] CheckFetchesLogs in config.ini. AppConfig rewrites that file from its own copy, so I write the key on every change and again after the window's last save if it changed. To know whether it changed, I keep checkFetchesLogsAtStart_ as it was read when the window was made. A key never changed is never written.

Edge cases follow. Calling RunNewReplyCheck while a check runs does nothing. While a download of the shown board is running, the check only reports that in the status bar rather than starting. During the check no board is opened or reloaded, so board-tree clicks must be guarded. Stop has to end the running request within one wait slice rather than waiting for the request to finish. The bold marking uses BoardTreeWidget::SetBoardMarked and clears when the board is opened. A tree rebuild drops all marks to plain; I accept that rather than re-marking.

Tests should pin down several things. The check visits every favourite board in order and collects only threads with new replies. Run is ignored while running. Stop ends the check promptly and leaves the shown board's list intact. OpenCheckedThread binds the row's board before opening. The CheckFetchesLogs key round-trips and is not written when never changed.